If the source folder picker stays open on a different folder while a gallery is built, the build correctly uses the folder named in the source field. The photo list then follows that field. When the picker is later confirmed or closed, it writes its folder back into the source and target fields. The caption table and photo list should then describe that same folder, but today they can still show the old one.

Right now potvrditb1Click calls SeedCaptionTable with form_.SourceList() and then closes. FormClose copies the picker's folder text into zdrojcestale and cilcestale and then checks SourceList().empty(). Both assume the main form's list still reflects the picker's folder. It might not. Browsing to another folder lists that folder, but a build in between re-reads the list from the field's folder, so the list has moved back. After that, confirming seeds captions from the wrong photos, and closing leaves the fields naming one folder while the list shows another.

The fix is to call form_.ReadSourceList(Folder()) at the start of potvrditb1Click and right after FormClose's folder-text check, before the captions are seeded and before the fields are set. That way the list, the fields and the captions all name the picker's folder. I'd rather refresh at this point than stop the build from touching the list, because the build is right to follow the field. A test should build from folder a, open the picker on b, and build again. It should check that the index is unchanged and that b's photo was not copied. Then, for both confirm and close, it should check that the field names b and the list holds only b1.jpg. On confirm, the caption table should have one row, b1.jpg.